The server runs every client against one shared library state. Users want a mode where each connection is served by its own process, so clients cannot disturb one another. Logging has to work for that mode. A child process serving one client must write its log lines tagged with the client number, not the parent's. It must not repeat output the parent had queued but not yet written. It must not try to show message boxes. The parent has to pass the child's lines on to its own log intact, and a child that is about to exit should get its remaining lines out without hanging.

Today every log line goes through LogLine, which puts kPrefix in front of the escaped text and may add a " - (label)" suffix. The line then reaches Sink(), by default LogToStdout, which buffers it in Stdout(). Box() shows message boxes. After a fork, the child would inherit all of this. That includes pending lines the parent has not flushed, which the child would then write a second time. It also includes a sink that may pass lines to a window. To fix this, StartSessionLog resets Stdout() to an empty Output, sends the sink back to LogToStdout, and turns Box() into an Error-level LogMsg that carries the "MsgBox" label. It also sets a per-process SessionTag() of "[Client N] ", and LogLine inserts that tag right after kPrefix.

The child's standard output is a pipe to the parent. The parent reads whole lines from it and needs to log them unchanged, not run them through LogLine again. Doing that would add a second prefix. LogForward therefore only escapes control bytes again, because bytes coming off a pipe cannot be trusted to be clean, and hands the result straight to Sink(). A child that is exiting can't sit blocked on a full pipe forever. FlushLogWithin polls STDOUT_FILENO for POLLOUT until a deadline, and stops early once pending is empty or the output is broken. The remaining time is rounded up and clamped at zero so the poll timeout is never negative.

On the server side, the session log fds need to be added to the watch list and read on readiness. CloseAll ends all sessions, and --max-clients counts sessions while in isolated mode. Tests should check three things. A session line carries the tag between the prefix and the text. Lines that were pending before StartSessionLog are not written by the child. A forwarded line that contains control bytes comes out escaped, with no extra prefix.